Start-up is slower than it should be because work is done early that nothing yet needs. Every picture box decodes its image as soon as it is built, even on pages the user never opens. Every animated GIF keeps playing while its page is hidden. Fitting text into a box is also slow, because the text's line boxes get laid out more than once for each candidate font size. What is wanted is for pictures to cost nothing until their label is first shown, for animations to run only while visible, and for text fitting to avoid repeating the same layout.

Today showPicture sets scaled contents and then immediately either builds a QMovie and starts it, or decodes a QPixmap into the label. It does this whatever the label's visibility. With many pages built up front, that means every resource is read and decoded at start-up. Every movie also runs forever, whether or not anyone can see it. The fix I want is to defer the decode to the first QEvent::Show and to pause the movie on Hide. I will attach a small QObject helper to the label, parented to it so it dies with it, and install it as an event filter. I prefer this to subclassing QLabel: showPicture takes an existing QLabel, and callers such as makePicture should not have to change. On Show the helper either resumes an existing movie or loads once. A flag keeps a still image from being decoded a second time. If the label is already visible when showPicture is called, I load straight away, because no Show event would follow. The filter always passes events on, so the label behaves as before.

Edge cases: a GIF hidden before it was ever shown has no movie yet, so Hide must check for one. A label shown, hidden and shown again must not create a second movie. The choice between movie and pixmap still hangs on the ".gif" suffix.

For text fitting, labelInkOverflow currently works out the label's text rect and flags, computes boundingRect, and passes the ink limit, but not those lines, to measureInk. measureInk then lays the text out again itself. FittedText already computes those lines in its size search. So I am splitting labelInkOverflow in two. The one-argument form computes the lines and forwards them. A new overload takes the lines and hands them to the new measureInk overload that accepts them. The choice of ink limit is unchanged: the contents rect when the lines fit inside the text rect, otherwise the text rect itself. The header needs the new declaration and an updated comment on showPicture.

Tests should pin down a few things. A picture label must have no pixmap or movie until it is shown. After the first show it must have one. A GIF's movie must be paused after a hide and running again after the next show. For text, labelInkOverflow(label) must equal labelInkOverflow(label, lines) when the lines come from the font metrics' boundingRect in labelTextRect with labelTextFlags. The results must also match what the old single-layout path gave for a few sample texts, including ones that overflow.